The address book can still freeze the window. If it is asked about people before any background read has begun, it reads every card right there on the window's thread. Even when a read is under way, a question can still wait briefly for it. Worse, quitting while a large folder such as the home folder is being read does not end until that whole read is done. The window should never wait on the address book. Answers should come from whatever cards are already read, with changed() following once the read lands. Closing the book should be immediate.

Today refreshIfChanged does nothing unless the book is stale. Once stale, if no read was ever prefetched, it calls readIndex synchronously and installs the result, so the first question on a big folder blocks the window for the full read. If a read is pending, it waits up to 30 milliseconds on the std::future and takes the result if ready. prefetch starts that read with std::async and posts collect(number) back to the object when it ends. The comment there says it outright: the future's destructor waits for the thread. So destroying the AddressBook, as happens on quit, joins a read that may still be walking thousands of files.

The root cause is std::async itself. Its future is a hidden join, and whatever owns it cannot let go early. I want a read that nobody waits for. I will start a detached std::thread that owns a QPromise<Index>. The object keeps only a QFutureWatcher<Index>, which I am calling reading. The thread captures the folder and the known entries by value and never touches this, so it can outlive the book. The result simply goes nowhere then. I call promise.start() before handing the future to the watcher, so reading.isRunning() is true at once and a second prefetch cannot start a read beside it. The watcher's finished signal drives collect on the object's thread. That replaces the posted lambda and the read numbering, because with only one read at a time there is no stale completion to sort out. A new destructor cancels the future. readIndex then takes an optional promise pointer and returns what it has gathered as soon as it sees isCanceled, checked before each file, so an abandoned thread stops soon after instead of reading the rest of the home folder. The abandoned thread may still be in the middle of one slow file, but it stops there.

refreshIfChanged shrinks to starting a prefetch when stale and never waiting. collect installs the result and recomputes stale against pendingGeneration. If the folder changed during the read, it starts another read, which reuses the cards just read for unchanged files. It now always emits changed(). The consequence is that a fresh book answers with no people until its first read lands, and callers must cope with that.

Other code follows from this. The header loses the std::future member, reads, and takePending, and gains reading, the destructor, and the new collect and readIndex signatures. Tests can no longer expect a freshly built book to be read when first asked, so the browser fixture prefetches and waits for isRead unless it deliberately opens during the read. The benchmarks need a helper that runs an event loop until changed(). The question-during-the-read benchmark should read to the end between iterations so only one read runs at a time, as in the client. It should probably also run a fixed number of iterations, since each one now includes a full read.

A test should pin down several things. A question during a read returns promptly, answers from earlier cards, and changed() follows. Destroying a book mid-read on a large folder returns without waiting for the read. A change on disk during a read leads to a second read and an up-to-date index. No second read ever starts while one is running.